The class summary command with --csv will overwrite any file it is given. If the CSV path names a data file of another class that this run does not read, that file is silently replaced by a CSV and its data is lost. It should refuse instead.

Today cmdClassSummary checks --csv and --out only against the inputs it reads, using namesAnInput. A path that is one of the files read is refused with status 1. A path that is not read, such as another class's .nv data file or a program, passes that check, and the summary CSV is written over it. The input check is the wrong test for this case. What matters is what the target file already holds, not whether it is read. So I add a second guard after the input check: if csv is set and nv::textOutputMayReplace(csv) is false, fail with "is not a CSV file; not replaced". Its behaviour on real CSVs and on missing files still needs a look, because a fresh CSV name and an existing summary must still be writable.

In the test I copy NV.nv to other.nv and run with taro.nvu as the input and --csv other.nv. other.nv is not read in that run, so the input check lets it through, and I expect status 1. The test also checks that other.nv is byte-for-byte unchanged, not just the status.